The packer writes little-endian words with its own helper, while the updater has its own copy of the archive byte-layout code. The two can drift apart. The packer's key-block padding should use the one shared definition of the archive format, so both sides store words identically.

PadKeyBlock zero-fills a block sized from the modulus bits and copies the payload to its start. It then writes the payload length as a 32-bit little-endian word at offset 4 * word, using PutLe32 from the packer's PackageFormat.h, and finally sets the marker bit. The same word-writing job is now meant to live in kw/archive/ArchiveFormat.h, which the ArchiveWriter already switches to through format::StoreLe32. Keeping a second helper here would leave two encoders for one layout. So I'm including the shared header and calling kw::archive::format::StoreLe32 at that one spot, instead of keeping PutLe32 as a local wrapper.

The block's layout must not change. StoreLe32 has to write the same four bytes in the same order as PutLe32, and the length check against 4 * word and the marker bit stay as they are. Once the last callers are moved, I still need to check whether anything else in the packer uses PackageFormat.h. A test should confirm that PadKeyBlock gives byte-for-byte the same block as before for a few payload lengths, including the largest one allowed.